When a record is appended to a table, the header's record count does not change until the header is written later. Programs that trust the header count do not see new records until then, and a crash before that point leaves the count stale. A failed append, for example on a full disk, can also leave a partial record at the end of the file. Appends should keep the header count current and leave the file as it was when they fail. It should also be possible to tell whether the header count agrees with the file length. Finally, a table's records should be replaceable from a prepared file in one step, so that an interrupted replacement never leaves a half-built table, and files left behind by interrupted rewrites should be cleaned up.

Today `open` takes `recordCount_` from the file length and never looks at the count stored in the header. `write` with `appended` writes the record and the end-of-file byte, and `appendRecords` writes its batch plus that byte in one call. Neither touches the header. The count reaches the header only when `writeHeader` stamps it later. The file layer now says that on a full disk `writeAt` writes the bytes that fit and returns false with DISK_FULL, so a failed append can leave a partial record behind.

I plan to add a private `writeCount` that writes only the count field at offset 4 (COUNT_AT). I'd rather not rewrite the whole header per append with `stampHeader`, because the rest of the header can wait for `writeHeader`, and a four-byte write keeps appends cheap. If either the record write or the count write fails, `cutBackTo` truncates the file back to the records that existed before the append, so nothing partial survives. For `write` that means `recno - 1`, and for `appendRecords` it means the unchanged `recordCount_`. Overwriting an existing record does not change the count, so that path stays as it is. I'll also store the header's count as `storedCount_` at open and expose `countAgrees()`, so callers can spot a file whose header and length disagree.

The import work in the workspace needs a new table built beside the old one and swapped in atomically. `writeEmptyCopy` writes this table's structure with no records into a fresh file, and `adopt` moves that prepared file into the table's place and carries on with it. Pack and zap already go through `replaceBy`, so interrupted rewrites can leave temporary files next to the table. Before pack and zap run, a private `removeLeftovers` should clear this table's stale temporaries, probably by delegating to the file layer's function of the same name.

Tests should use `simulateFreeSpace`. When an append fails, the file length and the header count must both be unchanged. After a successful single append or batch append, the header count must equal the new record count. `countAgrees()` should report false on a file whose header count has been changed by hand. A leftover temporary from a process that has ended should be gone after pack or zap. After `adopt`, the table should read the prepared file's records.